The test that checks the main window stays responsive while another program holds the database, and that Cancel works, is flaky on slow machines. It clicks Cancel at a fixed 800 ms after start and expects the status to read "Waiting for another program…". It also expects the timer to have fired at least eight times. On a slow machine the update may not have started waiting by then, so the test fails for reasons unrelated to what it checks. The test should measure from the moment waiting begins, and it should still check responsiveness throughout.

Right now the test starts a repeating QTimer that records elapsed times into ticks. It fires a separate single-shot timer at 800 ms that reads progress.lblLabel1() and clicks progress.cmdCommand1(). The assumption is that by 800 ms the update has already made its undo file, opened the files, and hit the lock held by the other connection's BEGIN EXCLUSIVE. That preparation time depends on the machine. On a slow one the label can still show an earlier status at 800 ms, so statusAtCancel mismatches. The requirement of eight ticks is also counted from the start rather than from the waiting phase, so it does not really measure what it claims.

I'll drop the single-shot and have the repeating timer's slot do all the work. On each tick it records the time. If the progress window is loaded and Cancel has not yet been clicked, it looks for the waiting text and remembers the first tick at which it appeared as waitingSince. Once 600 ms have passed from that point, it captures the label and clicks Cancel. Checking isLoaded first avoids touching widgets before the form exists. Checking that statusAtCancel is still empty makes sure the click happens only once. I'm not just raising the fixed delay: any fixed number is still a guess about the machine, and it would slow the test down everywhere.

The assertions change to match. statusAtCancel is compared against the same waiting string that the slot looks for. The tick-count check becomes a count of ticks at or after waitingSince, so the eight ticks must happen during the wait itself. The check that no gap between consecutive ticks reaches 500 ms still covers every tick, including the preparation phase, because the window must answer all along. The bound of under 4000 ms for the whole operation stays, well below the engine's five-second lock wait. If the waiting text never appears, waitingSince stays -1. Every tick then counts, but statusAtCancel stays empty and the equality check fails, so the failure still shows up. I need to include <algorithm> for std::count_if.